The level test fixture's struct for "an entity plus its brushes" has a name ending in Spec, which reads like a test specification rather than a plain description of what to build. Give it a clearer name, used consistently by every test that builds levels, with no change in behaviour.

Today level_fixture::EntitySpec is a plain aggregate: a CBrushEntity pointer, which the level takes over, and a vector of BrushBox. It is passed by value into BuildLevel, BuildMaze, BuildNavMaze and BuildMazeWithMesh. Tests either spell it out in full or pull it in with a using-declaration, then brace-initialise it. I am renaming the struct to EntityDesc. I am not keeping a type alias under the old name, because two names for one type is exactly the confusion I want to remove. Inside BuildLevel I also rename the loop variable from spec to desc so the body matches. Local names in callers, such as specs in the render test's Build helper, can stay as they are.

Every use has to move in the same step, or the test targets stop compiling. That covers the helper signatures' default arguments, the using-declarations, and the braced EntityDesc{...} constructions in the shooter and entity-type tests. The field order and the defaults are unchanged, so the aggregate initialisation keeps working. No new test is needed: the existing render, AI route, shooter and entity-type tests should compile and pass unchanged. That confirms the rename left fixture behaviour alone. I should still search the project for any other reference to the old name.